The preview always scans in gray whenever the device offers gray, even when the user has chosen colour, line art, another source or other brightness and contrast. The preview should show what the scan will actually produce, so it needs to follow those choices.

Today previewChoices() starts from current(). If the device's mode list includes Gray, it forces the colour to Gray, then picks the lowest resolution from about 50 dpi up and the whole bed. Nothing the user picked in the dialog reaches it. So a colour or line-art scan is previewed in gray, and the preview from the flatbed can differ from a scan taken from the feeder. I will pass the chosen ScanChoices in. Source, brightness and contrast carry over when they are set. The mode carries over only if it is in modes_, so DeviceDefault or an unsupported mode keeps the device's own.

The area must not carry over, because the preview still covers the whole bed. The resolution also stays on the low preview rule. Callers need updating, including the live preview test, which can pass current(). The header comment changes too. The scanimage benchmark reference moves to Color so the comparison stays the same scan.

Tests should pin down several cases. Colour comes through when it is chosen. LineArt plus an ADF source carries through. A chosen small area still yields bounds(). DeviceDefault falls back to Colour.